The record viewer windows report their close and their kept position through public callback members. The owner has to assign these, and it receives the position as two loose integers. I want the viewers to tell their owner about closing and about the kept place in the usual Qt way. The place should travel as a single point from settings to window and back. That way the main form can wire viewers up like any other widget and keep the places in its settings directly.

Right now RecordViewer holds two std::function members. onClosed is called from closeEvent, and onPositionKept(left, top) is called from BtnOkClick with the point that m_placement.toRecord gives. Each call is guarded by a null check. openOn and TShowPat::open take left and top as separate ints, and then just rebuild a point for m_placement.apply. TShowAll does the same thing with its clearMessage callback. In TMainForm these values end up copied field by field into members such as ShowAllLeft and ShowAllTop. I'm turning the two callbacks into signals, closed() and placeKept(QPoint), and passing QPoint through openOn and open. Signals drop the null checks. They allow more than one listener, and the owner can use connect. A QPoint matches what m_placement already works with, so the left/top splitting goes away.

The behaviour has to stay the same. Closing by any path still ends in closed(), because closeEvent accepts and then emits. The place is still reported only from BtnOk, and before close(), so an owner that listens to both sees the place first. The header comment should say that the place is the frame's corner. Every caller of open and openOn has to change too. That covers TShowAll and its clear-message hook, which probably becomes a signal, and the main form's places in m_settings. A test should open a viewer at a given point and press OK. It should check that placeKept carries the recorded place and comes before closed. It should also check that a close-box close emits only closed.